Opening a project or menu file always means hunting through the file system again: the program forgets which files were used and where. The open dialog should remember. It should start in the folder used last, with the most recently used file already selected, and it should offer the folders of recently used files in its side bar. The list of recent files should hold at most eight entries, newest first, with no duplicates. Whichever folder the user picks a file from becomes the starting point next time. This saves a lot of clicking for people who switch between a few projects.

Right now `QtDialogs::openFileName` takes a parent and a filter string such as "配置文件(*.ini)|*.ini|菜单文件(*.yml)|*.yml" and opens a file dialog with no memory of earlier choices. I need a small persistent record of the recent files and the last folder. I'll keep it in a separate unit, `ui/gui/RecentFiles.h`, with `addRecentFile`, `recentFiles`, `setLastFolder` and `lastFolder`, so that the dialog code and the main window can both use it. The place that opens a chosen file will need to call `addRecentFile`, and that still needs a look.

The list rules are simple but easy to get wrong. A new entry goes to the front. If the path is already present, that older entry is removed rather than duplicated. After that the list is cut to eight. So adding 0 through 9 and then 5 again should leave 5, 9, 8, 7, 6, 4, 3, 2.

When the dialog opens, it should start in `lastFolder()` and select the newest recent file, but only if that file actually lies there. It should also put the recent files' folders into `sidebarUrls` next to the existing entries. The file mode must stay `ExistingFile`. After the user accepts, I record the chosen file's folder with `setLastFolder`. Recording the folder there, rather than leaving it to callers, keeps the behaviour in one place. The dialog has to stay a real `QFileDialog` so the test helper `answer<QFileDialog>` can reach it. Sidebar entries for folders that no longer exist should probably be dropped, and stored paths should be compared as absolute paths.

The test writes everything into a `test::TempDir`. It first checks the eight-entry ordering. It then creates a/x.ini and b/y.yml, records both files, sets the last folder to a, and opens the dialog. Inside the dialog it checks the starting directory, the preselected x.ini, the b folder in the side bar, and the file mode. It then picks y.yml. Finally it checks that the returned path is y.yml and that the last folder is now b. Because settings persist, the tests need isolated settings storage, probably arranged by `GuiTestMain`, which I should confirm.